Replaying from a pipe, a FIFO or a device does not work. A replay reads its file again at every restart, and such an input gives its bytes only once. Opening it can also block until a writer appears. The replay should refuse such an input up front with a clear message. The file survey should also stop treating it as a readable log.

Today ReplayTraffic::open probes the path with QFile. It refuses only a directory or a file it cannot open, then detects the format and reads up to the first frame. A FIFO passes that check. Opening it may block with no writer, and if it does read, its bytes are gone. A later restart, for example with --loop, would then find nothing. Survey opens the path the same way and would consume the stream too. I'll add a stat-based check before any QFile open, so nothing blocks. It accepts regular files, and a directory or a missing path as well, since the existing "cannot read" error already covers those. open then fails with "cannot replay PATH: not a regular file". Survey returns an empty result with complete left false. The header comments must say this.

Tests should pin it down. One makes a FIFO with a log already in it and its write end held open, so nothing blocks, and checks that open refuses it with that message prefix. Another checks the same refusal through the command-line --replay option.